The playback headroom benchmark, which renders at five times real time through the null device, reports underruns. These can come from the machine's scheduler rather than from slow rendering, because at that speed the default device buffer lasts very little wall time. The benchmark should measure rendering speed only. Scheduler-caused gaps should be reported separately, so that a non-zero underrun count points at the renderer.

Today BM_PlaybackHeadroom creates a null output driver on a FastClock running at five times real time and leaves the default latency in place. Each iteration reads only GetUnderrunCount through IPlaybackStatistics and reports it as the "underruns" counter. At that speed the default 150 ms buffer covers about 30 ms of wall time. Any late wake-up of the null device's own thread on a loaded machine therefore shows up as an underrun and gets blamed on the renderer.

I set the driver latency to 150 * 5. That gives the same wall-time margin a real-time device would have, and it is a better fit than slowing the clock, which would weaken the headroom measurement. The statistics interface is also gaining GetLateDeviceCount. It counts starved buffers that the device owes to waking later than a full buffer lasts. Rather than call that through a temporary the way the single call does now, I keep a CComQIPtr, read both counts, and report a "late_device" counter next to "underruns". Like underruns, it holds the last iteration's value. The engine-side split between underruns and late-device buffers is pinned by its own device tests. Here the benchmark only needs to expose the count, so I can tell machine load apart from real rendering shortfalls.